The Time column of live data rows is plain text taken from the row itself: a local clock time with no date, no milliseconds and no time zone. Rows from long runs, runs across midnight, or machines in different zones can't be lined up, and passes within the same second look identical. I want the Time column to offer an ISO 8601 form (local date and time with milliseconds and an explicit offset) and, for the command-line `--time elapsed`, seconds since the loop started. The current clock form must stay the default, and the other columns must not change.

Today `liveRowCells` walks every QVariant in the row and turns it into a cell by type: doubles and floats become numbers, the integer types become qint64, and anything else becomes text. The first entry, the time, goes through that same switch, so whatever string the row holds is written as is. There is no way to ask for another form, and no real timestamp to build one from.

The ISO form has a catch. Qt's own formatting writes no zone at all for local time and "Z" for a zero offset. I want every stamp to carry an explicit offset like +01:00 or -03:30. So I format the date and time with milliseconds myself and append the sign plus hours and minutes, taken from `offsetFromUtc()`. I use the absolute value for the digits and the sign for the prefix, so negative and half-hour offsets come out right, and zero prints as +00:00. I make this a public helper because the main window's Log Data row needs the same stamp.

Rather than adding another flag, I pass `liveRowCells` a small description of the time column: its kind (clock, ISO or elapsed) and an origin for elapsed time, with a static factory from the existing timestamp option. I move the type switch into its own helper so the value columns convert exactly as before, and only column 0 goes through the new time logic. A row that carries a stamp uses its wall clock for ISO, or its monotonic seconds minus the origin, with three decimals, for elapsed. Without a stamp, or in clock mode, I fall back to the first entry's text, which keeps today's output and covers rows built some other way.

This needs `LiveRow` to carry an optional stamp holding a QDateTime and a monotonic seconds value, which still needs adding where the loop builds rows. Every caller must pass the time column. The CLI has to parse `--time` and probably retitle the column "Time (s)" for elapsed. Tests should check that a zero offset gives +00:00 rather than Z, that a negative offset is formatted correctly, that elapsed has three decimals relative to the origin, and that rows without a stamp still write their clock text.